Several result-file tests each hand-roll the same capture of diagnostic messages. Each one installs a lambda sink with zar::lib::SetMsgSink, collects the text, and restores the previous sink by hand. If an ASSERT fires before the restore, the sink is left pointing at a dead local. I want one shared, self-restoring way for tests to capture messages, used by all of them.

Right now MissingPlyIsReported declares a std::vector<CString>, swaps in a lambda sink that ignores the EMsgLevel and pushes the text, runs Get twice, and only then calls SetMsgSink(previous). The same pattern sits in the PZARFileEx and PZARFile scan tests. The restore is manual, so any fatal assertion between the install and the restore skips it. The sink would then still capture a reference to a vector that has gone out of scope, and later tests would write through it.

I'll put the capture in a RAII helper under support/MsgCapture.h, CMsgCapture. Its constructor installs the sink and its destructor restores the previous one, and it exposes the collected m_texts. The tests then just declare one and read m_texts. This file no longer needs base/MsgOut.h, so that include goes and the support header comes in. The expectations stay exactly as they are: four messages, with the first being the PLY text and the second the "in PZARFileCompositeAPI at line 45\n" location line. Restoration now happens at scope exit, after the assertions rather than before them. That is fine because nothing else emits in between. The other test files get the same conversion.